The command line can already identify a device again after its restart, via "--check-after", and report whether it now runs the new firmware. The window has no such option. An operator there cannot tell whether a unit actually came up on the new version or silently kept its old one.

The window needs a "Check after start" box next to Verify and Skip Error. When it is ticked, the version the device reports after its reboot should appear in the message reason, in the VER panel and in the run history. If the unit is still on its old version while the file carries another, the window should say so plainly, light the lamp red, record exit 19 and count the unit as not ok. The box's state should be kept for the next start of the window.

Today the check after the start exists only in the command-line path. upgradeOneUnit calls checkAfterStart itself when options.checkAfterStart is set, the result is msgUpgradeOk and no stop was requested. It then appends the check's reason to the panel's reason, notes the version after, and switches the code to kCheckAfterStartFailedExitCode on failure. DeviceRunner::upgrade, which the window uses, simply records upgradeExitCode of the result. The window therefore never asks the device again, and its records never carry a version after.

I don't want to copy that inline block into DeviceRunner. I'll move it into a shared frontend helper, after_start_report, with one part that decides whether to check and runs the check (checkAfterUpgrade) and one that tells the outcome and returns the exit code (tellAfterStartCheck). Both upgradeOneUnit and a new DeviceRunner::checkAfterRun then call it. The reason wording, the recorded version_after and exit 19 stay identical between the CLI, the fleet report and the window. The CLI fleet test should confirm that the shared path still gives each row its own version_after and fails only the unchanged one.

On the window side, checkAfterRun does a few things. It resets the previous outcome, runs the check only when the recorder has options, and shows the reported version in the VER panel only if the device actually answered. It turns the lamp red on failure. The runFinished signal keeps carrying msgUpgradeOk, because the upgrade itself did succeed and other listeners key off that row. The failure is exposed separately as afterStartCheckFailed. NextUnitFlow must consult it, so a unit whose check failed counts as not ok even though the row says Upgrade ok. The message bar needs its own text for that case, "Upgrade ok., but the check after the start failed!". That text, the box label and its tip go into the WindowText table in all three languages, and kWindowTextCount must follow the new last entry.

The box has to fit in the row beside Verify and Skip Error. I'll shift Verify left to x 280, width 88, and move Skip Error into Verify's old slot at 368, width 113. The new box takes Skip Error's old place at 488, width 201. The controls_data table pins these geometries, so it changes with them. The box also has to be persisted with the other options, since the test reopens the window and expects it still ticked.

Edge cases: no check when the run was stopped or the result was not msgUpgradeOk. A device that doesn't answer must not blank the VER panel. The version from before the run must still be recorded beside the version after, not overwritten.

The new window test drives a simulated 8401 that reports 0102 after the run, against a file whose version text ends in 0102. It checks "Upgrade ok.", a reason containing "checked after the start: the device answers with version 0102", and VER showing 0102. A second device that keeps 0100 must give the failed-check message, a reason saying it is "still the version it had before", a red lamp, and a runFinished row still equal to msgUpgradeOk. The history should then hold two records: exit 0 with after 0102, then before 0100, after 0100 and exit 19. Finally the box must come back ticked after reopening. While I'm touching the next-unit flow, I'll also extend its test. Esc during the wait for the next unit should end the run cleanly with the count at 2 ok and 1 not ok and Upgrade enabled again. Closing the window mid-wait should leave no operation running.